The file list still looks like a mailbox. Its columns are 标题, 大小, 接收日期, 发送日期 and 来自, and a title gets an "@" marker when the mail has an attachment. None of that helps someone who thinks of these items as files. The list should show each file's name, its size in a readable form, when it was last stored in local time, and its type taken from the extension. Damaged and incomplete files should be marked as such.

Deleting files or a folder also needs a clear confirmation that says how many files go to 已删除, names them, and says they can be recovered from there. The status line should then report what was moved.

Today the list's text comes from CellsOf, which fills a FileCells with the mail view's title, size, dates and sender. That layout came over from mail and does not describe files. I want to keep it for the mail view, because the list still defines those columns. So I am adding a second, file-oriented description beside it and leaving CellsOf alone: a FileColumn enum for Name, Size, Modified and Type, their Chinese headers, a FileColumns struct, and ColumnsOf to fill it from a FileRow. The list can then map both of its column sets onto the same enum.

ColumnsOf adds " (已损坏)" to the name of a damaged file and " (不完整)" to a file that is not whole, with damaged taking priority. For size it uses HumanSize of size when sizeKnown is set, and listedSize otherwise. The modified time comes from storedAt through LocalTimeText. That function returns an empty string for zero or negative seconds, and also when localtime or strftime fails, so an empty cell is better than a wrong date. The type comes from ExtensionOf. It returns "" when there is no dot, when the only dot starts the name (as in ".hidden"), and when the name ends in a dot. ColumnsOf upper-cases the extension and drops the dot to give "ZIP 文件", or gives plain "文件" when there is no extension.

For deletion I am adding kTrashName and four texts. DeleteFilesQuestion gives the count and then up to 10 names, one per line, with "... 以及另外 N 个文件" after that, and ends by saying the files can be recovered. It uses \r\n because the text goes into a message box. DeleteFolderQuestion says that the folder's files move to the trash. FilesMovingText and FilesMovedText fill the status line, and the second one lists at most 3 names, followed by " 等" when there are more. The declaration of OutcomeText comes out of this header, so its callers still need a look to make sure they include wherever the failure texts now live. The tests already expect failure texts that carry advice.

The tests should pin down these cases:
- ExtensionOf for no dot, a leading dot, a trailing dot and "a.b.zip".
- LocalTimeText(0) returning empty.
- The type column for a lowercase extension and for a name with none.
- Both name suffixes.
- DeleteFilesQuestion at exactly 10 names and at 11.
- FilesMovedText at 3 names and at 4, where only the second ends in " 等".